In the pipelined sampling loop, each sample is copied several times on its way into the data set. The step result is copied out of its slot, the sample is copied out of that result, and it is copied again into storage. Storing a sample should cost no extra copies, because this loop is hot.

Today `InsertIntoDataSet` is defined out of line in the source file and takes the `CVSample` by value. In `TraceInPipeline`, `AwaitStep` returns a `StepResult` by value. The loop then copies `result.sample` into the local `sample`, and the insert copies it again. I plan to have `AwaitStep` return a reference. Normally that is the slot's own result, read in place. When the step is traced here because its thread was slow, it is the caller's `own` instead. The loop then inserts through a pointer that refers either to the local sample, when it is redrawn, or to the returned result's sample, which is the slot's or `own`'s. I'm relying on the fact that the slot is written again only after this thread hands out a step, and that `own` outlives the loop body.

Moving the insert inline into the header, with `core/check.h` included for `CORVANE_CHECK`, lets the compiler build the by-value parameter straight from `*stored`, so only the final store into `samples` is a real copy. Its behaviour stays the same: the check, the false return with nothing changed when full, and clearing `absorbed`. A test should pin down that full case, and that retraced samples and slot samples both land correctly.